The rating-curve rows of a mapping table file take their ID from columns 1-6. Today an ID such as "3.5" is silently cut to 3, which binds the row to the wrong boundary cells. A fractional or otherwise malformed ID should stop the read with an error that names the row, the table and the file.

Today scan_table_row reads the ID with strtol over columns 1-6. It refuses the row only when strtol consumes nothing. So "3.5" becomes 3 and "2x" becomes 2, and the leftover text is dropped without a word. For RATINGCURVES that means a row meant for one cell quietly serves another. I'd rather not add a trailing-character check to that one call. I'll pull the ID field out into a shared table_row_id. It trims blanks and tabs, plus a trailing carriage return, reports an empty field as empty, and otherwise hands the text to parse_int_strict. Then every table reader that goes through scan_table_row gets the same strictness, and the clamp to INT_MAX and INT_MIN goes away along with the climits include.

read_table_rows needs a message for a non-empty bad field. It quotes the ID, says "columns 1-6", and gives the line number. It keeps the old "needs an ID from 1 to" text for the remaining case. Whether read_ov_rating_curves reaches that older message for "3.5" probably depends on its own path, so the test should pin down exactly what it produces. The test should check that the message contains "Error: row 2 of table RATINGCURVES in the mapping table file" followed by the path, and "needs an ID from 1 to". It should also check that the call returns 0 and that error_state.raised is 1. Afterwards it restores the good file.